Failure JSON objects are built by hand in several places: usage errors, sweep results, a worker that dies mid-sweep, and session failures. Their shape and key order can drift apart. Every failure record should come out in one consistent form, so scripts reading the JSON output can rely on it.

In the sweep runner, when a worker's result carries no objects, I build a fallback failure by hand. It has command "sweep", the reader's address, ok false, result 1, and the meaning "the worker process ended". SweepReader used to fill in its failures through a local AddFailure. UsageFailure and Output::Fail each assembled their own objects too. All of these repeat the same keys, and each could drift on key order, on a null command, or on cause and detail handling. Output::Fail already knows the full shape, so I am moving that logic into one shared FailureObject built from a FailureReport. Callers can pass extra leading fields, such as the address here, and those land just after "command".

For the worker-ended case, the object should keep the same values as before: command, address, ok, result 1 and the given meaning. FailureObject adds detail or cause keys only when they are non-empty, so no new keys should appear. The object can now be const here. The ok check only reads it, though I still need to check whether the rest of the callback changes it. A test should pin the fallback object's contents for a worker that produces no objects. It should also check that meaning falls back to VelnorResultText when none is given.